Projectile collision checks and homing target searches scan every ship in the world for every shot each frame, and ship separation compares every pair. With many ships and shots this gets slow. Neighbour look-ups should cost less while producing exactly the same hits, locks and pushes as the full scans do now.

Right now handleCollision walks all of world.ships, keeps the nearest ship whose reach the path from oldPos crosses, and breaks ties in list order because only a strictly smaller distance replaces the current pick. heldTarget and newTarget also scan the whole list. I'm adding a uniform grid that the drivers lend to the world, and I'll route these look-ups through it. The grid can be missing, either switched off or not lent, so each path keeps the full-list fallback. I'm pulling the path search out into shipOnPath and the grid version of the new-target choice into nearestOnGrid. To pick the same ship, the candidates have to come back in list order, so I use nearInOrder with a reach of the shot's fabs(size) plus the grid's largestSize()/2, not the unordered forEachNear.

A test should run the same scenes with grids on and off and compare hits, locks and separation pushes. It should cover ships with equal distances, ships removed mid-update, and ships whose positions are NaN.